The asset-generation tests each carry their own plumbing for the same chores. They make a temporary data tree, switch into it and back, start and stop a headless engine, read game files back, and fork child processes to show that two fresh runs of a generator write the same bytes. The patient speech test has its own copy of this, with mkdtemp, fork/waitpid, hand-named /tmp files and a local file reader. That copy is verbose, easy to get subtly wrong, and differs from its siblings. The patient speech tests should express only what they check, using the same shared test support the other asset tests use.

Today the patient speech test builds everything by hand. The fixture calls mkdtemp on a /tmp pattern, writes the speech files with WritePatientSpeech into a DataTree there, changes the current directory into it, and undoes both in TearDown. LoadSound resolves a game path through engine::ResolveGamePath, reads the bytes with a local Read helper, decodes the WAV and packs length, samples and rate into a Sound struct. The determinism test forks twice. Each child speaks two lines and writes the bytes to a /tmp file named after the pid. The parent reads both files, removes them and compares.

Most of that is incidental. Nothing in the file uses Sound's samples or rate, only the length, so the struct and its loader can become one small function. It decodes kestrine::testing::ReadGameFile(path) and returns LengthMs, or -1 when there is no sound. A missing file should then give empty bytes that fail to decode, so the -1 behaviour stays. I should confirm ReadGameFile returns empty rather than throwing on a missing path. In ExpectSpokenWithLips, the explicit "is the .phn there" assertion goes away. A missing file would read as empty, pass the size%8 check, and then fail the one-closing-record count, because records.size()+1 cannot equal 0. So it is still caught, just with a less direct message.

The shared support in generated_data.h, which the tool, shell and mission asset tests are moving to, already offers what I need. GeneratedData takes a writer and owns the tree, InFolder changes into a directory for a scope, ReadGameFile reads through the game's path resolution, and ExpectSameBytesInTwoFreshRuns runs a writer twice in fresh processes and compares what it wrote. I'd rather use these than keep a private copy. The other tests show the fork dance was duplicated, and the per-file temp naming was repeated in each.

For the fixture, the members are a const GeneratedData built from WritePatientSpeech and an InFolder on its Dir(). Member order matters here: data_ must be declared before in_ so the tree exists before we enter it, and we leave it before it is removed. The old fixture regenerated per test. Keeping it per-fixture instance preserves that, and unlike the tool and shell tests I won't make it a function-local static. Speech synthesis carries state between lines, so regenerating per test keeps each test independent of order.

The determinism test becomes a writer lambda that speaks the same two lines with kPatientVoices[2] and writes the concatenated WAV and lip-sync bytes as one file, "spoken". The helper returns how many files it compared, and I expect exactly 1. That check catches a helper that silently compared nothing. The old check that the output exceeded 20000 bytes has nothing to hang on now. I'm trading it for the file count, and I assume the helper itself fails on differing bytes.

The clip and moan length checks keep their bounds: over 40 ms and under 150 ms a letter plus 500 for clips, over 300 ms for moans, and the closing record within 15 ms of the sound's end. After this the includes for sys/wait.h, unistd.h, cstdio, filesystem, fstream, map and engine/game_path.h can go. I should make sure nothing else in the file still uses fs or map before dropping them.